When a decimal conversion is rounded to a set number of places and the exact value sits halfway, the solver rounds the tie up. Dividing 9E-05 by 2 at five places gives 5E-05. Ties should round to even, giving 4E-05, so that rounded results stay consistent and predictable.

The WholeSolve test NumbersOnTheWayKeepTheValueWithinTheNumberTexts expects #9E-05/2# to convert to 5E-05 when useFraction is false and roundDigits is 5. The exact value is 4.5E-05. At five decimal places that is exactly halfway between 4E-05 and 5E-05, and the expectation bakes in round-half-up. The rounding rule itself lives in the number-to-decimal conversion code, which still needs a look, and I change it there to round half to even. Patching only this test would hide the inconsistency.

The test then has to follow. Both the step result and the explanation text "(…)" become 4E-05. I add a short comment saying this is a tie that rounds to even, so the expectation doesn't look like a mistake. I should also check that the other roundDigits cases in this file don't hit an exact tie, or they will need the same update. Separately, a case whose tie lands on an odd neighbour and rounds up to even would fully pin the rule down.